The editor run loop burns CPU instead of sleeping. When a timer is due in less than a whole millisecond, the wait given to poll is rounded down to zero, so the loop spins with no timeout until the timer comes due. Serving for a fixed time also wakes every 50 ms even when nothing needs doing, and a very long wait is passed straight into poll's int timeout. The loop should sleep until the next timer or the end of the requested time, never wake early just to spin, and keep every wait within a sane bound.

Today runOnce starts from maxWait and shortens it to the nearest timer by converting each `t.due - now` to milliseconds with duration_cast, which truncates. A timer 0.9 ms away gives a timeout of 0, poll returns at once, nothing is due yet, and the caller comes straight back for another round with another zero timeout. That is a busy loop for up to a millisecond per timer tick. runUntil truncates `end - now` the same way and caps each round at 50 ms. runFor is only runUntil with a predicate that never holds, so it also wakes every 50 ms for no reason. Nothing bounds maxWait before `static_cast<int>` either.

I want the minimum worked out in full Clock::duration precision and rounded up to milliseconds only at the end with std::chrono::ceil. Rounding up means poll may return a fraction of a millisecond after the timer is due, which is harmless. If an event cuts the wait short, the next round sees the timer as due or nearly due and waits with a zero or tiny timeout. I clamp the starting wait to kLongestWait, one minute, so the int conversion always fits. runUntil keeps its 50 ms cap because done() can turn true without any event on our descriptors, but it also rounds up. runFor gets its own loop. It resets quitRequested, stops when quit is requested or the end is reached, and passes the whole rounded-up remainder so it really sleeps between events.

To make this testable I count rounds: each runOnce increments `rounds` just before poll, and the header exposes the count. A test should serve for some time with a timer due in a sub-millisecond interval and check that the round count stays small. It should also run runFor with no timers and check that it takes only a round or two, not one every 50 ms.